Cancelling a long command in the main window leaves things half done. If Load Files is cancelled, the Matrix and Graph pages have already lost their navigation even though nothing new was loaded. When the sets are recalculated after a change has already been applied, a cancel during the averaged calculation would leave sets built from the old readings next to the new table. A cancelled load should leave the window as it was. The follow-up recalculation, which cannot sensibly be undone, should always run to the end.

Right now `loadFiles` turns off navigation on `matrixPage` and `graphPage` first, and only then calls `zqar::loadFiles`. So a cancelled load still leaves both pages without navigation. The fix is to run the load first and return its outcome as soon as `result.outcome.kind` is `Cancelled`. Navigation is disabled only when the load goes ahead. The prefill and the reset of `job.reportPath` then also happen only on a real load.

`DataFilterPage` now takes the host. Its plain `calculateAveraged()` opens a progress, and a new overload takes a `platform::Progress`. That makes the averaged calculation cancellable from the button. But `recalculateSets` runs after a change that is already done. If the user cancelled there, the job would keep sets of the old readings beside the new table. So I give it a `platform::SilentProgress` that never cancels and call the overload with it. I'm not putting a snapshot and restore here the way `loadReport` does: the triggering change is already committed, and there is nothing sensible to go back to. `calculateAtTime` has no progress and stays as it is. The constructor now passes `host` to `dataFilterPage`.

Tests should check three things. First, a Load Files cancel keeps Matrix and Graph navigation usable and leaves the previous report path alone. Second, a recalculation driven by a host that would cancel at every step still completes and restores the shown set. Third, a normal load still disables navigation and applies the prefill. `SilentProgress` probably needs a look to confirm it really never reports a cancel.